A calendar search over files holding very large events can gather far more event data than could ever be answered. Files linked many times over are one case, and the search keeps going through every one of them. It should stop once the gathered records pass the size bound, report that it did, and leave the next request unaffected.

Today `SimEventStore::events` refreshes `kept_`, takes the current `Request`, and walks every chosen calendar's files, parsing each up to `kMaxIcsBytes`. The only cap on what it gathers is the per-query count of events in `FileReader::emit`. Twelve links to one file with a 9 MiB description therefore yield well over the `kMaxEventRecordsBytes` bound before anyone notices that the answer is too large. I count record bytes in the `IcsBudget` as events are emitted; `emit` sets `recordsPassed` and zeroes periods and steps. In `events`, I return early if the request's budget has already passed. Otherwise I reset `recordBytes` to the bound for this search. I also break out of the file loop as soon as the flag is set, so no later file is even parsed.

The flag lasts for the rest of the request, so later windows of the same request stop too. A fresh request starts clear. The test should pin the count at which gathering stops (eight), that the notes held exceed the bound, and that `eventRecordsPassedBound` is true. After the links are removed, the next query should come back empty with the flag false.